Connection parameters (host, user name, password, database) that contain a NUL byte are silently cut short by the MySQL client library. A session can then log in with a password prefix or another database. Such values should be refused with a clear error naming the parameter, not connected.

RealConnect today takes the host as a ready std::string and reads UserName, Password and Database itself. It passes all four to mysql_real_connect as C strings, so anything after an embedded NUL is dropped. A password with trailing junk would still authenticate, and a database name would resolve to its prefix. I want to check every value before connecting and throw an AException with the text "The parameter <key> holds a NUL byte, which a connection cannot carry". The message has to name the host key actually used, which is Host for the main connection and SequenceHost for the sequence one.

That is why RealConnect should take the parameter key instead of the host value. It then looks the host up itself and can report it by name. I considered validating in each caller, but that would repeat the check in ConnectMain, ConnectSequence and the reconnect path in ExecuteSeq. Those callers just pass "Host" or "SequenceHost". This throw is separate from the false-return path, which keeps its meaning: the handle's error is set. The header comment should say so. A test should try each of UserName, Password, Database and Host with the good value, a NUL and "x" appended, and expect exactly that message and no connection.